When a board's serial console mixes kernel messages into the line, the sender of a block-based transfer treats any stray nonzero byte as a NAK. It then sends the block again to a receiver that already has it, and the receiver's replies fall out of step with later blocks. Only ACK, NAK and CAN should count as replies. Every other byte should be ignored.

Right now wait_for_reply takes the first nonzero byte from com_read as the reply. Anything that is not ACK or CAN is then handled as a NAK, so a letter from a kernel message such as 0x41 makes the block go out again. The receiver already has that block and NAKs the copy. Those NAKs then get read as the answers to the blocks that follow, and the exchange slides out of step. I'd rather filter inside wait_for_reply than add a NAK case at each caller, because that is where a byte becomes a reply. A rejected byte gets logged and *reply goes back to 0, so the loop keeps reading. Since silent has already been reset, a noisy line never trips SILENT_READS_LIMIT. Zero bytes are still passed over the way they are today.

The test that expects a stray byte to count as a NAK has to be rewritten. A block followed by 0x41, 0x20 and then ACK should go out once, with no retry screen update, and its length should grow as it does for a first-attempt ACK. The fuzz checker's reply model and its retry rule have to change to match: the reply is the first ACK, NAK or CAN, and only a NAK allows a resend.